When the options dialog's OK is pressed, a sign-in list that refuses changes, or a settings file that cannot be saved, should cost only its own part. The settings should be saved and applied first and the "start with Windows" value changed last. Each failure should be reported once, so that a policy-locked list never loses the user's other settings.

This settings header currently declares the start-with-Windows logic: kRunName, RunCommand, StartsWithWindows and SetStartWithWindows, which is why it includes the RunList header. StartsWithWindows upper-cases both sides and matches the program's path, quoted or bare, alone or followed by a space. SetStartWithWindows writes the quoted path or removes the value only when the box disagrees, and it throws AppError when the list refuses. Because this logic sits beside ConfirmOptions, the sign-in change is probably tied into the settings step rather than ordered after it. I want the OK handling to decide the order itself, so I am taking these declarations, their definitions and the RunList include out of the settings module. The unit test for them leaves the settings tests as well.

The ordering then belongs in the dialog. I will pin it down with a dialog test that uses a run list counting its tries. In one case the list refuses. The interval must still be saved as Interval=10000, the timer must run at 10000 ms, the list must be tried once, and a single box must report its error. In the other case the ini file is read-only. Nothing is saved, the timer stays at 3000 ms, the list is never tried, and a single box reports "を作成できません". Before finishing, I still need to check that every remaining caller of the moved functions compiles.